Only the full record export can produce a dataset setting's line, meaning its caption and its value exactly as the export writes them. Other code that wants one setting shown the way an export would show it has to copy that logic, and the copies will drift on "noData" blanks, the antenna and cable calibration dates whose names are missing, and the unit line. I want any caller to be able to get a single setting's line from the export code. The full record output must stay byte-for-byte the same.

Today WriteRecordBody walks DatasetSettingTable(). It skips rows that don't match the dataset type, rows with a nonzero endGeneration, the comment, and settings the data doesn't have. For each remaining setting it writes the caption from row.info with the unit's display name. It then writes the value: an empty cell for "noData" text or for a calibration date whose antenna or cable name is no-data, the unit keyword line for kUnit, and otherwise text or a typed number from SettingExportText. It ends with EndLine. All of that sits inline in the loop, so nothing else can reach it.

I'll move the per-setting body into its own function that takes the dataset, one DatasetSetting, the sink and the format parameters. I'll declare it in the header next to WriteRecordBody so other code can call it. The filtering stays in the loop. Which settings belong to a record is a question about the record, while how one line looks is a question about the setting. The caption now comes from the setting's own Info() instead of the table row. I need to confirm that s.Info() is always the same object as row.info for the id the loop looked up, or captions could change. The unit keyword and its display name are now worked out per line, not once per record. That costs a little but the output is identical.

Other code that includes the dataset setting header next to the settings-file code will see two SettingKind enums. The setting-value enum for the stored Dword, Binary and Sz values becomes SettingValueKind, and every use in the parser, the line writer and the Get* accessors is renamed with it. The header also needs a forward declaration of DatasetSetting.

A test should write a whole record before and after and compare the two byte-for-byte. Separately, it should call the new entry point for a "noData" text setting, for a calibration date whose antenna name is no-data, for the unit setting, and for a plain numeric one. Each time it checks the caption, the cell kind and the single EndLine.